The engine treats a "Connection: close" response header as ending the delivery while libcurl's transfer keeps going. We no longer want that special case: connection handling should be left to libcurl. The test suite should stop pinning the old behaviour, so it does not block the cleanup or mislead readers.

One EngineEnds test, ReleasedAfterAConnectionCloseLineReportsCancelled, feeds a 200 status line and then "Connection: CLOSE". It expects Header to accept 19 bytes for that line and Body to accept 100 bytes afterwards. It then resets the Service and uses ExpectEnd to check for one terminal report with hftp::Cancelled. Its comment describes "Connection: CLOSE" as ending the delivery but not the transfer. Once that header is no longer special, the test's premise is gone. Rewriting it around an ordinary header would only repeat what other tests check.

The case that still matters is a service released before libcurl's end reporting Cancelled exactly once. EngineStopIsReportedOnceWhicheverEndComes, the test that follows, probably covers that, and I keep it. I delete the connection-close test rather than adapt it. The engine code that recognises the header still needs a look, so that no leftover path quietly ends delivery early.